Copying a file whose size does not match its content gives a wrong copy. A file in /sys claims a page but holds one line, and its copy comes out padded with zeros up to that page. A copy should hold exactly the source's bytes, whatever the size claims. That includes files in /proc that claim no size, files larger than one buffer, and copies made with and without cloning.

In the sparse path, the loop walks data and hole regions up to `size`. For each region it calls `copyBytes` for `hole - data` bytes, then moves on to the hole, and at the end it calls `ftruncate(target, size)`. `copyBytes` already stops quietly when the source ends early, but it returns only 0 or an errno, so the caller never learns that the copy fell short. The final `ftruncate` then extends the target to the claimed size, and zeros that are not in the source appear after the real line. I will give `copyBytes` an optional `copied` out-pointer, defaulting to null so that other callers stay as they are, which receives `wanted - length`. When fewer bytes than asked arrive, the sparse loop returns at once and skips the truncate. Trimming to the written length afterwards would also work, but stopping at the real end is simpler and never makes up bytes in the first place.

The test should copy three sources: a file of (3 << 20) + 1 bytes so that several buffers are needed, /proc/version, and /sys/kernel/mm/transparent_hugepage/enabled. It should copy each with clone on and with clone off, and compare the copy's content exactly with the source. Sources that read empty on the host are dropped from the list, so the test does not fail where they are missing. How zero-size /proc files are handled probably lives elsewhere, and the test pins that behaviour too.